The shell test holders supply the app's data, auth, theme, utility balance and connectivity providers to the main shell, but page states opened in a test window have no screen context to pull these from. Tests need that context, built over the same holders, together with the root navigator and the dialog host, so pages behave as they do in the running app.

Today ShellHolders builds an AppDataFixture, the providers, a ConnectivityMonitor and a FakePlatform. It hands the providers to the shell through MainShellState::setHolders, and nothing else. The component window helper can now install a ScreenContext into its QML engine, so pages created in that window get their dependencies from the context. No such context exists over the test holders, though. I will keep a FixedScreenContext in ShellHolders, made right after setHolders. It gets the same raw pointers (appData, auth, theme, utility, monitor), plus nav() from TovixApp::navigatorKey() and DialogHost::instance(). Building it from the holders, and not as a separate fixture, keeps one set of objects, so whatever a test does to the holders the pages see too. The context stays with the struct, not the window, because the window helper does not own it and it must outlive the window.

Teardown order matters. In dropHolders I reset the context right after clearing setHolders and before the monitor and other providers are torn down. That way nothing is left holding pointers into freed providers. The test should check that a page opened with this context resolves the same provider instances the shell uses.